The typed-block decoder appears to accept a block that still has bytes left over once every value has been read. That happens when the recorded block size is larger than the encoded bytes, or when the recorded value count is smaller than what was encoded. Such blocks should be refused, because silently reading them as other values hides corruption in segment files.

The encoding for typed blocks fills its block exactly. Whatever the value mix, a well-formed block is used up when the last of its recorded count is decoded. The decoder probably stops once it has produced the requested number of values and does not check that it has reached the end of the buffer. In that case trailing zero padding or a count that is short by one goes unnoticed. The fix I want is a final "every byte consumed" check rather than a guess at plausible padding, because the encoding gives no legitimate slack. The neighbouring segment-open checks, such as raw length against encoded size, rely on the same exactness.

A test should cover each encoding branch: empty, all-null, integers, integers with nulls, doubles, repeated strings, many distinct strings, vectors, lists and dicts. For each one it should confirm the clean block decodes, then add a single zero byte and enough zeros to reach the next 4096 boundary, and expect a refusal both times. A count cut short by one should also fail, tried on 70 distinct strings decoded as 69.